When the terminal's reader goes away early (for example, output piped into a program that reads nothing), a window-mode run still finishes and writes its report. Today it exits with code 0 and says nothing. The lost terminal output should be reported on standard error, and the run should end as a failure. A caller can then tell that the output was cut off.

Today the window-mode run with its stdout reader gone keeps going past the broken pipe and completes REPORT.DAT, and the test pins exit code 0. That part is right: the run must not die on the first write, and the report must still contain the title and the static mooring force section. What is missing is any sign that terminal output was lost. A pipeline that drops the output then looks like a clean success.

I keep the go-on-to-the-end behaviour and record the failed write instead of aborting on it. At the end of the run, an "Error: Writing standard output failed: " line, followed by the reason, goes to stderr, and the exit code becomes 1. The write path and the exit logic probably live in other units, which still need a look to confirm where the first failure is caught and kept. I only pin the message prefix, since the trailing reason text may vary by system. The test checks exit code 1, that prefix in stderr, and that the report file is still complete.